When some other writer clears or takes the shared lock word while a process holds the queue's process lock, nobody notices today. A call that appended may then report success over a log it did not have to itself. Group commit also trusts any leader token it finds in the commit marks. Holders need to be able to tell that their word was changed during the hold. Waiters need to be able to tell whether a leader token could have come from a real owner of the lock file.

Right now ProcessLock::release swaps 0 into the word and only looks at WAITERS_BIT, to decide whether to wake sleepers. Whatever else the old word held is thrown away. So if another writer cleared the word or wrote its own token during our hold, the owner never learns of it. The queue's frame wants two things. One is a check before release that the word still carries our token, so it can refuse to report an append as clean. The other is a note after release that the word had been changed, for reporting. I'll add holds_word, which reads the word and compares it, ignoring the waiters bit, to token_. I'll also make release record a mismatch in a word_changed_ flag. word_was_changed reads that flag and clears it, so each change is reported once.

The check masks off WAITERS_BIT because waiters only ever add that bit. Anything beyond it is real tampering. The flag stays sticky rather than returned from release, so release still "cannot fail" and its signature is unchanged.

For make_durable I also add plausible_token. It accepts 1, which is an owner without a slot. Otherwise the token needs LOCK_TOKEN_TAG, must not have WAITERS_BIT, must name a slot index in 1..LOCK_SLOT_COUNT, and that slot must record exactly this token or 0, for a slot a cut wiped. A dead owner's token stays plausible until its slot is reused. path() is exposed for the error report.

Tests should pin down a few things. Clearing the word mid-hold makes holds_word false and makes the next word_was_changed true, then false. A waiter merely setting its bit changes nothing. Arbitrary and out-of-range leader tokens are rejected.